The settings test that checks a killed copy's lock is released forks the test process itself. The child runs SingleInstance inside a forked Qt test, then waits on pause() until SIGKILL. Forking a running Qt application is fragile and ties the test to raw POSIX calls. Instead, the lock should be held by a real separate process, and the test should still prove that the lock frees once that process is killed.

Right now aKilledCopysLockIsReleased opens a pipe, forks, and has the child acquire the lock and write 'y' or 'n' to the pipe before it calls pause(). The parent reads that byte, checks that a second SingleInstance on the same path cannot acquire, then sends SIGKILL, reaps the child with waitpid, and expects the lock to be free. The weak point is the fork. The child is a copy of a Qt test process with all its state. Any hang in the read or waitpid blocks the test with no timeout, and the test needs csignal, sys/wait.h and unistd.h.

I'll run a small helper program through QProcess instead. Its path comes from a LOCK_HOLDER macro, and it gets the lock path as its argument. It prints one byte for whether it holds the lock and then stays alive. The test waits for output with a 20000 ms limit and expects "y". It checks that the lock is refused, kills the helper, waits for it to finish, and then acquires the lock again. The build has to produce this helper and define LOCK_HOLDER, which still needs wiring. The test should pin down two things: the lock is refused while the holder lives, and it is granted once the holder has been killed.